The knowledge of which settings each device family has lives in several hand-kept lists: preset rows, upload order, ranges, names, and a test-only list of family-1 read-back settings. These lists can drift apart. Each setting should be described once, and everything, tests included, should follow from that description.

ReadBackSettingsFamily1 builds its own list of settings. For every channel it adds MG, MA, MF, MR, MI, MT, MM, OV, OM, OF and OH. It adds OD only for n >= 3, because a K225 reads back the delay of outputs 3 and 4 only. Then come MX and XG for every crosspoint, and finally the device-wide MB, MP and SN. Elsewhere, ranges, names, preset keys and the upload order are moving onto the shared Command description, and that description can say per family and per channel whether a setting exists. A test that keeps its own copy would only check the code against itself, and it would go stale the next time a setting is added. So I remove the helper rather than update it.

Whatever called it in the tests probably has to take the family-1 list from the shared description instead, and I still need to check those callers. Two points need care. OD on outputs 1 and 2 must stay out of the family-1 read-back set. MC, which the upload code ties to family 1, is absent from the old list, so I must confirm which list the tests really mean. A test should fix the derived family-1 set to match the old explicit entries exactly, including its size.